The race page's three stored-width columns (participants, the two ranking columns) and the runs grid are arranged by an ad hoc horizontal layout. Each column has its own splitter that keeps the width on the column itself. The other forms arrange their panels by docking, and this page should work the same way. The container that holds the four columns should own the stored widths. The splitter bars between columns should show a medium-grey fill. Default widths, dragging and the saved and restored widths must keep working exactly as before, and the tests should check them through the container.

Right now buildRacePage builds a ColumnSplitter for each of CsuszokPanel, Rangsor1Panel and Rangsor2Panel. It sets their widths through the static ColumnSplitter::setColumnWidth to 245, 243 and 239. All of these go into a bare QHBoxLayout with zero spacing, and CsuszasokPanel takes the stretch. The width lives on the column widget and is reached only through static helpers. The placement store in setUpPlacementStore reads and writes it through those helpers, and the tests do the same. Nothing owns "the columns below the tool bar" as a whole.

I'm putting a DockPanel, RaceColumns, in place of the layout. Each column is docked Left with its width, then a SplitterBar aimed at that column is docked Left at 5 pixels, and CsuszasokPanel is docked Fill. The width becomes the dock extent, so RaceColumns->extent(column) and setExtent(column, w) replace the static pair. I could keep ColumnSplitter and wrap it, but then two mechanisms would each track a width and could drift apart. Docking makes the fill child absorb the difference, which is what the drag needs. The SplitterBar comment currently says it draws nothing, so I'll reword it so that a bar may carry a fill. Here each bar gets clMedGray.

The header needs a forward declaration of DockPanel and SplitterBar in place of ColumnSplitter. It also needs a RaceColumns member, and Splitter1–3 retyped to SplitterBar. The placement store lambdas now capture this so they can reach RaceColumns. Anything else that still includes ColumnSplitter.h or calls its statics needs a look. If nothing does, that class may be dead.

In this test file I swap the include for DockPanel.h. Every ColumnSplitter::columnWidth and setColumnWidth call becomes RaceColumns->extent and setExtent, on form or s.form. One edge case matters: extent is the stored value, while the real widget width arrives only after layout. That is why the persistence test still ends with a QTRY_COMPARE on CsuszokPanel->width() reaching 300. I keep it, since it proves the extent actually drives geometry. The layout has to have settled first, so it must stay a QTRY and not a plain compare.

The tests should pin three things. The first is the default extents of 245, 243 and 239. The second is that extents set before close come back after reopening: 300, 222 and 211, with unchanged frame geometry. The third is that dragging the bar 30 pixels grows only Rangsor1Panel to 273 while CsuszokPanel stays at 245. That last one confirms each bar targets the column just before it and does not touch its neighbours.